What a unit can do is decided in the video-link window's own switch statements. The window keeps two separate tables for each band (1.4, 2.4, 2.5 and 5.8 GHz): one sets the chart range and page, the other builds the scan chart and repeats the same limits. The hardware-variant rules that switch 16QAM, baseband temperature, air counters, antenna choice and the feature mask live in a third switch. They can drift apart and cannot be tested without building the window. I want one description per band and per variant that the window reads. What the user sees must not change.

Today `setsof_info` switches on `band_code` to set the x-axis range, pick `page_scan` or `page_blank`, and log a mark such as "2.4g mark". `set_freq_chart_from_version` switches on the same codes a second time. It repeats low and high and adds the first point, the step, the point count, the table index of the closing point, and whether the region settings show. `set_ui_feature_from_mcu1` switches on the variant. Variants 1 to 3 add 16QAM, show the baseband temperature and the air counters, and hide antenna choice, with a feature mask of 1, 2 or 8. Variants 4 to 6 remove 16QAM and hide the temperature. They show the air counters only when `unit_type` is 1 and show antenna choice only for variant 5, with mask 4 for variant 5 and 12 otherwise. The widget groups are preprocessor macros pasted into brace lists.

The trouble is that band facts live in two places inside a window class, and variant facts are tied to widget calls. Merging the two band switches inside the class would remove the duplication, but the rules would still only run with a window around them. So I am moving them into a separate profile unit of plain data. One query takes a band code and returns the range, scan-page flag, mark text, chart points and region flag. The other takes the variant and the unit type and returns which features are on plus the mask. Each carries a `known` flag. The unit type has to be an input because the air counters depend on it for variants 4 to 6. The window then only turns booleans into the existing show, hide, add and remove calls.

The macros go as well. Functions that return a `QList<QWidget*>` can be joined with `+`, which the retransmit show and hide need when they combine ground, air and loss labels. A `std::initializer_list` cannot be joined that way, so `show_all` and `hide_all` take the list type instead. The air, ground, loss and baseband-temperature groups stay exactly as they are.

Edge cases come from the old default branches. For an unknown band, `setsof_info` leaves the axis and page alone, and `set_freq_chart_from_version` returns before it touches the series. An unknown variant changes no widgets and no mask, but `hardware_variant` is still stored and `fill_channel_list` still runs. The 1.4 GHz band must keep the blank page. The closing chart point is stored at index 16 after 15 points for 2.4 and 2.5 GHz, and at index 7 after 6 points for 1.4 and 5.8 GHz. I am carrying that index over as data rather than working it out from the count. The mark strings should stay the same so the debug output does not change.

Beyond this file, the profile header needs a source and an entry in the build. The test that checks `link::unit_channels` for channel text and MHz per band and variant is leaving the window's test file. Whether that coverage belongs next to the new profile tests or somewhere else still needs a look, so it is not silently lost.

The tests should check every band row: 2.4 GHz gives 2400–2500 with the first point at 2400, step 5, 15 points, end index 16, region on and the scan page. 2.5 GHz gives 2500–2600 starting at 2512 with region off. 1.4 GHz uses the blank page with 6 points and end index 7. 5.8 GHz gives 5730–5830 with step 10. An unknown code must come back not known. For variants, they should cover masks 1, 2 and 8 for variants 1 to 3, mask 4 with antenna choice for variant 5, and mask 12 for 4 and 6. They should check that air counters follow `unit_type` only in the 4–6 group, and that an unknown variant comes back not known.